Running the headless monitor as a system service works badly today. Stopping it with SIGTERM or Ctrl+C simply kills it. It exits with a signal status, it never closes the server session, and a recording in progress is left with a broken WAV header. The recordings folder also grows without limit, and there is no plain record of what was heard or received each day. The service needs to stop cleanly with exit code 0. It should keep a per-day `registro.jsonl` call log next to the recordings, and it should accept `--conservar-dias N` and `--conservar-mb M` to prune old recording days at startup.

The process test for `--sin-ordenes` currently pins down the unwanted behaviour: after SIGTERM it expects the exit code to be 128 + SIGTERM. That means the signal just ends the process. Nothing goes offline, the websocket is never closed properly, and the recorder never gets a chance to finish its file. For a service manager's stop or a Ctrl+C, this is the wrong contract. I want SIGTERM and SIGINT to follow the same orderly path as a normal shutdown. The state line should go to "offline", the session should close and not just drop, and the program should return 0 with no error or sanitizer output. I will loop that test over both signals, because they come from different sources but should behave the same.

The recordings are the most fragile part. A WAV file's sizes live in its header, so a file whose writer never closes still carries placeholder sizes. To test this for real I need a talk that is still running when the signal arrives. So `wav_de_voz` takes a number of seconds, repeats the voiced-with-pause pattern in every second, and writes files with distinct names so a 1-second clip and an 8-second clip can sit side by side. The test waits two seconds into the long talk and checks that the simulator has not yet reported `hablar_fin` for that ISSI. Then it sends the signal. After that, it reads the raw bytes and checks three things: the RIFF size equals the file size minus 8, the data size equals the file size minus 44, and the payload is a multiple of 480 bytes. The cut file must hold more than 8000 samples and fewer than 8 × 8000.

For the daily log, I am keeping one JSON line per reception and per SDS, in the day folder next to the recordings. The "escuchado" record should also carry the recording's path in `archivo`, so that a consumer can match the two. A reception cut short by the shutdown gets no heard record; instead, its log line is marked `cortada`. The SDS line keeps its text intact, including the newline and the accent. Because `registro.jsonl` now lives inside the recordings tree, the existing PTT test has to count only `.wav` files there. The log test reads both day folders in case midnight passes between the two recordings.

For retention, pruning at startup is simpler than running a background sweeper. It also fits a service that restarts periodically. The rules I want the test to pin down are as follows. Only folders whose names are valid AAAAMMDD dates count, so "notas" and an impossible date like "19990231" are left alone, along with stray files and the tiles cache. Days older than N are removed first. After that, the oldest days are removed until the size is at or under M megabytes. Today's folder counts toward the size but survives. With the sizes I plant, the 40-day folder goes by age and the 20-day folder goes by size, which leaves 1000010 bytes. That result is reported on a `conservacion` line.

Argument parsing has to be strict. The test should reject a missing value, a value of 0, 36501 days, fractions, negatives, trailing spaces, and numbers that overflow. The help text must mention both options, `registro.jsonl`, and SIGTERM in place of "terminates when killed".

To support all this, `oyente_que_graba` gains optional extra arguments, so the recording listener can also run with `--sin-ordenes` and its input closed, just as a real service does.